On the soil sheets, a point cell that holds no number can still be taken by some ways off a page or out of the sheet. Today only some routes refuse it. Every way off a page, and every way out of the sheet, should refuse such a cell so that no blank or non-numeric point is ever stored.

Right now GridCellsHoldNumbers does two jobs at once. It walks rows 0 to nRows - 1 over the given columns, row by row, and at the first cell without a number it calls RefuseGridCell, which shows the message and focuses that cell, then returns false. CBoundaryPage::OnKillActive relies on it. Other paths out of the sheet need to ask whether a page's data is valid without the message and focus side effect, for example a quiet HoldsValidData check. So I am splitting out the search as FirstCellWithoutNumber, which returns the {row, column} pair or nullopt. GridCellsHoldNumbers becomes a thin wrapper that refuses that cell, and its behaviour stays the same. I am returning the position, not a bool, so the wrapper can still refuse the exact cell without scanning twice.

The header needs <utility> and an updated comment. Tests should cover every way off the first page, plus OK, with a Z cell's editor still open holding letters. They should expect a refusal and check that the kept points are unchanged.